Every column object carries fields that most columns never use, such as the check text, identity seed and increment, array bounds, subtype name and domain schema. This wastes memory on large schemas. These seldom-used attributes should take space only on columns that actually have them, with parsing and comparison behaving as before.

The ASA parser's column-description routine writes Fld.CheckText directly. It fills it from GetExpr() when CHECK is followed by "(". For CHECK NULL it sets the text to empty, so that MODIFY removes the column's check. The rarely-used members are moving off TFldData into a lazily allocated TFldExtra, held behind a unique pointer. Reading goes through Extra(), which hands back a shared empty default when nothing is allocated. Writing goes through EditExtra(), which allocates on first use. So this parser has to switch to those accessors, like the T-SQL parser, the PG extractor and ASAAlterColumn.

For the check expression I use EditExtra(), since a real value needs storage anyway. For CHECK NULL I use SetExtra rather than EditExtra(). Clearing to an empty string should probably not force an allocation on a column that never had an extra, though I still need to check how SetExtra behaves with default values. The outcome must match either way: the comparison in ASAAlterColumn reads Extra().CheckText. An empty string there should still come out as " CHECK NULL". A test should parse both CHECK (expr) and CHECK NULL and confirm the ALTER output is unchanged.